The application shows a generic icon in its windows, in the name prompt dialog and in the task bar, instead of the tilzo desktop icon. It should use the tilzo icon everywhere, sharp at every size, and Wayland desktops should link the running windows to the installed desktop entry.

Right now main creates the QApplication and sets only the application name. No window icon is ever set, so each top-level window and modal dialog falls back to the platform default. On Wayland the compositor finds a window's icon through the desktop file name, and since none is set it probably can't match the running app to its installed entry. I'll set the desktop file name to org.tilzo.Tilzo. The installed .desktop file and the icon names in the build still need a check to confirm they use that same id.

For the icon itself, I could load one fixed-size image, but that would be scaled and blurry in the task bar or in small title bars. Instead I'll iterate over the :/icons/app resource directory and add every file to a single QIcon. That way Qt picks the best size for each use, and adding a new size only means dropping it into the resource. The icon images have to be listed in the .qrc under that prefix. If the directory is empty or missing, the icon stays null and we get today's behaviour, with no crash. A test can check that the resource directory lists entries and that the resulting window icon reports more than one available size.